Today the only way to read a file the user picked is to load the whole thing. Some callers need just the last part of such a file, perhaps a trailing record or the recent end of a log. Loading all of a large file for that wastes time and memory. They need a way to get just the final N bytes, or the whole file when it is shorter, with the same opening behaviour and failure reporting as the existing read.

ReadChosenFile reads a whole user-chosen file. It sets LastIOResult and returns whether that ended as kOk. OpenChosenFile gives back a descriptor, negative on failure, and I expect it records the error itself. I'll add a sibling that opens the file the same way. It calls fstat to learn the size, caps the wanted count at that size, and uses pread from offset Size − Want. That way it never seeks or touches the bytes in front. I could call ReadChosenFile and trim the result, which would be simpler, but it throws away exactly the saving this is meant to give.

The edge cases are these. A fstat failure maps errno through ResultOf, with kReadError as the fallback. EINTR gets a retry. A short read or an error before Want bytes arrive clears Bytes, sets kReadError and returns false. The descriptor is closed on every path. The header needs a declaration and a comment. Tests should cover Count larger than the file, Count of zero, an exact tail match and a file that cannot be opened, which leaves Bytes empty. The file also shouldn't change between fstat and pread in a test, because a file that shrinks in that gap gives a short read, which this function reports as a failure.